FFmpeg's H.264 decoder can fail to decode a picture whole, for example when a slice is cut short or memory runs out inside a slice. It then conceals the picture and returns it with no decode_error_flags and no AV_FRAME_FLAG_CORRUPT. The only sign is an error it logs on the decoder's context. Our platform decoders pass such pictures through unmarked, so callers cannot tell them from clean ones. A picture decoded after a logged error should carry AV_FRAME_FLAG_CORRUPT, for both host and device frames. Other pictures should stay unmarked, and every picture should still be delivered.

Today the platform decoder layer passes FFmpeg's frames on as they come. Any damage marking therefore depends on FFmpeg's own flags. FFmpeg's H.264 decoder leaves both decode_error_flags and AV_FRAME_FLAG_CORRUPT clear on a picture it conceals after a short slice or a failed allocation inside a slice. Nothing on the frame tells the caller the picture is damaged. The one signal is the error FFmpeg logs through av_log on the decoder's AVCodecContext. So the layer has to watch what is logged on that context and connect it to the pictures that come out.

The sibling VPU decoder gets the same fix. It opens a log watch (avlogwatch::Watch) on its context at configure time and fails with "no memory" if the watch cannot be set up. Before each send it takes the pending errors and adds them to an unclaimed count. Each new picture claims that count. Errors logged on a packet the codec refuses, or on a receive that fails, are dropped, because the returned error already reports them. A flush discards the errors of the data it throws away. I want the platform decoder's Ctx to follow the same model: a logged watch and an unclaimed counter. open_decoder installs the watch on avctx before avcodec_open2 and returns AVERROR(ENOMEM) if it fails. avp_codec_send_packet moves pending errors into unclaimed before it hands the packet to FFmpeg. The receive path sets AV_FRAME_FLAG_CORRUPT on the next picture when errors are pending.

I considered two other approaches. One is to infer concealment from the frame, such as its error flags or its picture type. That fails for exactly the pictures in question. The other is a global av_log callback that filters by context. That is much the same idea, but the shared watch is already built for this and both decoders should agree. Attributing errors is imprecise: any error logged since the previous picture is charged to the next one. That matches how the VPU decoder reads it, and it is acceptable because the codec runs with thread_count 1.

The marking has to reach device frames as well as host frames. When a picture waits in `decoded` for a free surface, the flag must still be applied to that same picture. Errors that arrive after the last picture have no frame to mark. The VPU path fails its drain in that case. In this layer I will probably leave them unmarked, and I still need to check what the drain returns then. An error logged on a packet that avp_codec_send_packet refuses should not carry over to a later picture.

The test should encode ten pictures with h264_qvenc and decode them with h264_qvvid, once with host frames and once with a device context using AVP_PIX_FMT_ODUNA. Each stream has three variants: clean; picture 5's packet cut to half its length; and an error logged with av_log on the decoder's context just before packet 3 is sent. For each run it should check that all ten pictures arrive, that the final receive returns AVERROR_EOF, that each frame has the expected format, and that the indices carrying the flag are exactly none, {5} or {3}. Logging is set to quiet while the test runs so the decoder's complaints stay out of the output, then restored afterwards.

The injected-log row makes sure the mechanism is really the log and not some other sign in the cut stream. The cut-slice row makes sure real FFmpeg concealment is caught. Comparing the list of marked pictures exactly also shows that a single error marks only the next picture and does not spread to the ones after it.